When setup.exe ships in the root of a drive, like a CD or a USB stick, and is started from another folder on that drive, its relative paths do not reliably name files beside the program. A drive root should count as the program's folder, and /AUTODIR and the build-folder rule should resolve names against the right place. The command-line file in the program folder should be read exactly once. This matters because removable media is the normal way to hand out an installer, and a wrong folder deletes or copies the wrong files.

The only test of this area today starts setup.exe from a temp folder with /AUTODIR. It checks that the trace line "SETUP::main AUTODIR " names the program's path. That pins a log string, not behaviour, and it never puts the program in a drive root. A drive root is where folder handling goes wrong. Cutting the file name off "X:\setup.exe" naively leaves "X:". That names the drive's current folder, not its root. So a relative name like marker.txt lands in whatever folder the process was started from on that drive. The path rules need to keep the root's separator ("X:\"). The part-and-join tests that go with this probably cover that. Here I want an end-to-end test that shows setup acting on the right files.

I'll replace the trace test with a parameterised test, SetupInDriveRoot. It needs a real drive root it may fill and empty. I don't want to touch a real disk, so the test run's prefix lends one through ORLIX_ROOT_DRIVE. A small DRIVEROOT guard empties that drive before and after each case. Its copy operations are deleted, so two cases never share or double-clean it.

The setup of each case matters. I create "work" and "Release" folders and copy setup.exe to the root or into Release\. I put a marker.txt in the root, in work and in Release, and I also drop a main.cpp in the root. Release plus a source file is probably what makes the build-folder rule see a build folder. Because that rule treats the folder above as the program folder, the language module setupenglish.dll goes in the root. The process starts with CreateProcessA and its current folder set to root\work, so "X:" alone would resolve to work. That is exactly the case that must fail if the separator is lost.

There are four cases. In "startup", with no switch and the program in the root, /DELETEFILE:marker.txt must remove the root's marker and leave work's alone. "autodir" checks that /AUTODIR in the root changes nothing, since the program file's folder is the root too. In "buildfolder", the program sits in Release\ without /AUTODIR, and the build-folder rule lifts the program folder to the drive root. There the root marker goes and Release's stays. In "autodirbuildfolder", /AUTODIR moves on to Release\, which holds the program file. So Release\marker.txt goes and the root's stays. Between them these cases tell apart root, current folder, build folder and program-file folder.

The log path reaches setup through a commandline.ini in the root holding /LOGIT. I assert that the trace contains "ORLIXAPP processing of X:\commandline.ini done" exactly once. If the root were named two ways, as "X:" and as "X:\", the file could be found twice or not at all. Counting catches both. If setup hangs, it would stall the suite, so the wait is bounded at 30000 ms. Past that I record a failure, terminate the process and close both handles anyway.

I still need to check that the test prefix really sets ORLIX_ROOT_DRIVE and ORLIX_DIST_DIR for this suite. I also need to check that setup's start-up code, its build-folder rule and AUTODIR all go through the shared folder and join rules rather than cutting strings by hand. The helpers this file already uses, ReadFile, FileExists and Count, seem to cover what the new test needs.